Files recorded as several sections (ISO 9660 level 3, where one file has consecutive directory records, all but the last carrying the multi-extent flag) do not load as one file today. Each record is probably taken as its own entry, so a large file shows up as several same-named pieces, each holding only part of the data. The wanted outcome is that such a file loads as a single entry holding all its sections in order, with its full size. A broken or malformed chain should be left out and reported with a clear reason, not half-loaded.

Today `LoadChild` reads one record, applies Rock Ridge through `ReadRock` when active, and then handles it as a directory or as a file on its own. Nothing looks at the multi-extent bit in the file flags. A file split into sections therefore becomes one child per record. Each child probably has its own extent and length, and their names are identical. For any file over 4 GiB that is plainly wrong, and the rest of the tree is wrong too: sizes, extraction, search and rewriting all work from a piece of the file.

The sections of one file are consecutive records in the same directory, so I will gather them while the directory is being walked instead of fixing things up in a later pass. Each `Frame` gets a pending chain and the Rock Ridge fields of the chain's first record, and `Begin` initialises both. A hook in `LoadChild` runs after `ReadRock` and before the directory and file branches. If it takes the record as a section, `LoadChild` returns. Directories are never recorded in sections, so their flag is ignored. Any pending chain ends when a record arrives that is a directory or that does not continue it. It also ends when `NextRecord` runs out of records, just before `Finish`. In every one of those cases the chain is dropped and cut under a new reason, "a multi-extent file whose last section is missing". Only the first record's Rock Ridge name and attributes are kept for the entry.

Once the chain is complete, I take its refusal reason, if any, and then check each section with a nonzero length against `image_sectors_`, rounding its length up to whole sectors. A section that runs past the image is refused with `kReasonOutside`, as a single extent would be. If the checks pass, I build a `DravoISONodeFile` and call `LoadSections` with the first record and the sections. That call reserves and counts them the way `LoadFromRecord` does for one extent. The file is inserted with `InsertLoaded`. If the directory is full, the child is released and the reason is `kReasonFull`. On success the Rock Ridge fields are applied when Rock Ridge is active, and `multi_extent_files` goes up by one. The chain is cleared whatever the outcome. The sum of the section lengths is capped by passing the sector map's capacity times `kSectorSize` to the chain, so a chain claiming more bytes than an image can hold is refused.

A record that breaks one chain may start the next one, because the chain is ended before the record's own flag is read. That ordering matters. Zero-length sections skip the bounds check.

Other code must follow. Entries need their sections and a size past 32 bits, which belong in an optional extras block, so `data_length` returns 64 bits. Layout and writing must give such a file one record per section, through a record count. Content search has to read across sections instead of assuming one run from `start_sector`. Extraction and overlap checks probably need a look too.

Tests should cover these cases:
- A file in three sections loads as one entry with the summed length and its sections in order, and the counter rises by one.
- A chain cut short by the end of the directory, by a different file, or by a directory is left out with the missing-section reason.
- A directory that carries the flag loads normally.
- A section past the image end is cut as outside.
- Rock Ridge names come from the first record.